When the tool runs in a Windows console, it enables virtual terminal processing on stderr so the progress display can redraw in place. It never turns that setting off again. The console belongs to the shell that launched the tool, so the shell keeps the changed mode after the tool exits. The console mode should be put back as it was when the process ends. A null stderr handle should also count as "not a terminal".

Right now stderr_is_terminal gets the stderr handle and reads its console mode. It then always calls SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING ORed in and returns whether that call succeeded. The original mode is not saved anywhere, so nothing can restore it. The console is shared with the parent shell, which means our change outlives us. My fix is this: if the flag is already set, return true and leave the console alone, so there is nothing to undo. Otherwise, set the flag and record the prior mode in file-local state. On the first change only, register an atexit handler that writes the saved mode back. Keeping a flag for whether the mode was changed stops repeat calls from overwriting the saved mode with one we already modified, and stops the handler being registered twice. I use atexit rather than a static object's destructor because it keeps the restore explicit and tied to the place where the mode actually changed. I also treat a null handle as "not a terminal", since GetStdHandle can return nullptr when no stderr is attached.

A test should check three things. Calling the function twice registers only one restore. A console that already has the flag is not touched. After exit, the console mode matches its value before the first call.